A series stores a checksum of each machine file so it can tell when that file has changed. Today that checksum is SHA-256. It should be BLAKE2b-256 in hexadecimal instead, with the documentation saying so, and one algorithm used everywhere a file is checksummed.

The whole-file checksum is computed in two places. readMachineFile hashes the bytes it has already read, and only does so when a record came out. fileChecksum streams the file through QCryptographicHash and returns an empty string if the file cannot be opened or read. Both use Sha256 now. The header comments on MachineFileReading::checksum and fileChecksum, and the comment on CurveSource::checksum, all say SHA-256.

The two places must switch together to Blake2b_256. Otherwise a checksum taken at read time would never match one taken later, and every file would look changed. I keep the hex encoding and the empty-on-failure contract, and I update all three comments.

Checksums already saved in series are SHA-256. They will probably no longer match, so how old series react to that still needs a look. A test should pin down that readMachineFile and fileChecksum give the same 64-character string for the same file. It should also check that an unreadable path still gives an empty string.